The chapter-map window is now built from a description and looked up by control name. It is no longer a Qt dialog class with its own object names, so the chapter-map benchmarks no longer build.

Three benchmarks need to work again: opening the map over a 100k-chapter text, scrolling and unticking rows, and switching the heading rule. They should open the window the way the app does and reach its controls by the same names the app and tests use. The rule switch should be driven as a user picks it, so the timings measure the real handler work and not a bare widget change.

Today the benchmark constructs `morvane::app::ChapterMapWindow` directly from the toolkit and the state, then calls `show()`. It finds the table and the rule combo with `findChild` under the object names "map" and "rule". The header no longer declares that class. It now offers a window name, `kChapterMapWindow`, constant names for each control such as `kMapList` and `kMapRuleList`, and a description plus control rows. The table and combo are presumably no longer tagged "map" and "rule" either, so every entry point in this file is stale.

To open the window I go through the toolkit: `toolkit.CreateWindow(kChapterMapWindow, main)` with the desktop's main window as parent, then `show()`. I put that in a small `OpenMap()` helper on `Desktop`, because all three benchmarks need it. It returns a `QWidget*`, and each benchmark holds it in a `std::unique_ptr<QWidget>`. Deleting a child of `main` early is fine in Qt: the parent drops it from its list.

In the open benchmark, the timed step becomes `window.reset(desktop.OpenMap())`. That still measures building and showing the window over the 100k-chapter text.

For the controls, `toolkit.Widget(name)` returns a `QWidget*` by the shared name. I cast it to `QTableView` or `QComboBox`. A `static_cast` is enough here, since the description fixes each control's kind; the Qt test uses `qobject_cast` with a fatal check, which suits a test better. The row count reported as the "rows" counter at the end of the rule switch is read the same way.

The subtle part is the rule switch. In Qt, `setCurrentIndex` changes the combo but does not emit `activated`, which is the signal for a user's pick. The Qt test now drives the rule with a Down key click, which does emit `activated`. Probably the shared handlers react to that signal rather than to a bare index change; that is worth confirming in the wiring. If they do, the old timed step would time almost nothing: the map would never be recomputed.

So inside the timed lambda I set the index and then emit `rules->activated(choice)`. The comment says this is as the user picks it. I would rather emit the signal than synthesize key events in a benchmark. Key events depend on focus and on the event loop, and Down from the last item does not move.

The scroll-and-untick benchmark keeps its body. It scrolls to the maximum or to 0 and sets the check state on the last or first row by `kChapters`. Only its setup changes, and the `setData` call now fits on one line.

While here, I re-wrap the two long `text +=` lines in `Text()` to the column limit; their content stays the same.

Nothing here asserts results. The check that matters is that all three benchmarks run against the described window. The "rows" counter is read once, after the last switch, and should be the count under the last chosen rule; if it were not, that would mean `activated` is not reaching the handler.